Stopping a run while a shared-library plug-in is inside its Execute is heavy-handed today. The worker thread is given a few seconds and is then terminated outright, so the plug-in never gets a chance to clean up, and the worker cannot record the stopped result itself. A stop should instead ask the plug-in to end, so a well-behaved plug-in can finish between two steps and leave its files as they were. A plug-in that ignores the request should not hold the run back: the run ends within moments and that plug-in's late result is dropped.

Right now `runSharedLibNode` calls the plug-in's Execute directly on the worker thread. `run()` disables termination for the whole worker, and termination is enabled again only around that call. On a stop, `Bramble::endWorkerThread` calls `requestStop()` and waits `WorkerStopWaitMs` (5000 ms). If the worker has not ended by then, it calls `terminate()`. The design makes sure the kill never lands while the worker holds one of its own locks. It cannot protect the plug-in, which may be halfway through writing a file or may hold its own resources. A killed worker also cannot set BUILDRESULT to "Stoped", which is why `Bramble::stop` has a special case for that.

Enabling termination in more places would not fix this. Killing a thread is the problem in itself. Instead I want the worker to stay responsive while the plug-in runs somewhere it can be left behind. So Execute moves onto a thread of its own, wrapped in a small call object that carries the entry point, the arguments, the result and the output. `requestStop()` forwards a stop to that thread as a Qt interruption request, which a plug-in can check cooperatively. The Quillmere text editor will look for it between lines and report a stopped run with the file untouched.

The worker no longer blocks in Execute. It polls the call every `PluginCallPollMs`. Once a stop is seen it allows `PluginStopGraceMs` more. If the call has still not ended, the worker logs a problem, abandons the call and returns without a result, since that result would belong to no run. The abandoned call probably has to delete itself when its thread finally ends. I need to check that in the call class, along with the fact that it must not touch the worker after being abandoned.

Two races need care. First, `m_pluginCall` is published and cleared under `m_callMutex`, and the call is deleted only after the pointer is cleared. That way `requestStop()` never touches a freed call. Second, an interruption requested before the thread starts running is not kept. A stop that arrives between publishing the pointer and `start()` would be lost, so I check `stopRequested()` again right after `start()` and forward it then. Once the worker returns from an abandoned call, it should reach its normal stop path and probably records "Stoped" itself. With that, `Bramble::stop` can drop its fallback, and `endWorkerThread` can become a plain `requestStop()` followed by an unbounded `wait()`. `run()` stops touching termination at all, and the class comments need to describe the new contract.

For tests, the plug-in side should show that when the calling thread is interrupted, Execute returns the stopped failure (-3), logs the "run was stopped" line, leaves the file byte for byte unchanged and leaves no scratch file. On the worker side I would want two cases. A stop during a plug-in that honours interruption should end the run normally. A stop during one that ignores it should end the worker within about the grace time and drop that result.